The player's start-up can run its steps in any order and any number of times, and nothing catches a wrong sequence. A second start-up keeps the old loading-bar position and the first run's music length. Every front end therefore strings the steps together its own way, and the headless render has its own private copy of the sequence. The loading bar is also drawn in whatever shade ramp happens to be set, not in its own colour. I want one enforced start-up order that every front end shares. Each new start-up should draw the bar from the first step again, and the bar should always appear in its own colour without disturbing the current ramp.

At present BuildPlayerContent stores the show callback and runs the content build, and that build draws loading-bar steps 1 to 3. It never resets player.loadingStep, which is why the test had to zero it by hand. MusicDecoded sets the length, keeps the seek snapshots and draws step 4, but it accepts any call at any time, so a late or repeated decode can silently change musicFrames and the run time. StartRun starts the direction unconditionally. RenderFrameHeadless builds the content, draws step 4 itself "as after the music's decode", starts the run and then plays frames, which is another copy of the order. DrawLoadingBar draws in whatever Raster.shadeRamp is set.

The real cause is that the order exists only in each caller's head. The header is gaining a step enum, a TakeStartUpStep check and RunStartUp driving devices passed in as callbacks. Each entry point therefore has to call the check itself rather than trust its callers. I could have kept the check only inside RunStartUp. But the tests and other callers still reach BuildPlayerContent and MusicDecoded directly, so the rule has to live in the steps.

BuildPlayerContent becomes the point where a new start-up can begin. If startUp is already at or past kContentBuilt, it calls BeginStartUp to start fresh, and then takes kContentBuilt. It also zeroes loadingStep so the bar is redrawn from step 1. The new test expects a second start-up to leave the run time at the fallback, so the reset presumably has to clear the old music length too. That needs a look in BeginStartUp. MusicDecoded returns bool and does nothing when kMusicKnown cannot be taken, so a second decode leaves musicFrames alone. StartRun must stay callable for every later run, because seeks and restarts call it again. It takes kRunning only when not already running, and returns false if the order forbids it. RenderFrameHeadless then becomes RunStartUp with empty devices followed by a new PlayFramesUpTo. That split lets other callers play frames without redoing the start-up.

For the bar, I save Raster.shadeRamp, build a flat ramp from kBarColour into a player-owned barRamp, set it, draw, and restore the saved pointer. Building it once and caching it would be a bit cheaper. Rebuilding on every draw is simpler and stays right if the raster state gets reset.

The tests should cover several things. Decoding twice changes nothing the second time and returns false. A second BuildPlayerContent redraws steps 1 to 3 at the same widths, still clean, and ends at kContentBuilt. The bar stays clean and 25 pixels longer per step even when a green ramp is set, and the green ramp is still the current one afterwards. An order table checks that each step is taken only in its place.